The public data members of the screen and input structures still use lower-case names: `ch` and `attr` on a screen cell, `kind` on a platform event, and the coordinate and flag fields on regions and windows. The rest of the codebase capitalises type names and, more and more, public members. Code that reads these fields therefore looks inconsistent with the code around it. The struct fields should follow one naming style, the capitalised one, everywhere they are declared and used. The console tests need to keep compiling and keep checking exactly what they check today.

The console tests read screen contents through `Shown(column, row)`. It returns a cell, and each check reads the cell's `.ch` and `.attr` members. For example, one check confirms that `WriteString` at column 80 puts 'X' with attribute 0x1E in the last cell and does not wrap. Others check the fill, write-down and clear-window paths. All of these checks lean on the lower-case field names of the cell type. The toolkit, widgets and window tests do the same through `Cell(...)` and `term.At(...)`.

The need comes from a naming convention. Public struct members are being capitalised across the project, so the cell's fields become `Ch` and `Attr`. The same rename reaches the event's `Kind`, the region's `X1`, `Y1`, `X2`, `Y2` and `Inclusive`, and the window's `Title`, `FrameStyle`, `VScroll`, `HScroll`, `VOffset` and `HOffset`. Since the cell type's fields are renamed, every access in this file has to follow or the file will not compile. Nothing else needs to change here: the test logic, the coordinates and the expected values all stay as they are.

I could keep lower-case aliases or accessor functions on the cell so that old call sites still build. That would leave two spellings for the same data, and it would defeat the point of a single style. The field accesses are plain reads in tests, so a direct rename is simpler and easier to review. The comparisons themselves are untouched, so the behaviour the tests pin down is exactly what it was.

Edge cases are mostly about missing a spot. Any leftover `.ch` or `.attr` access fails to build rather than failing silently, so the compiler catches it. That covers this file and the helpers in the sibling tests. Some call sites use aggregate initialisation, such as `platform::Cell{' ', 0x1E}` in the window test. They depend on field order, not names, so they probably need no edit. I should still check that the cell's field order stays character first, then attribute. The platform and console sources that declare and fill these fields also need the rename, along with any other users across the project. I still need to search those rather than assume the test helpers are the only consumers.

Local structs in the tests, like the case table in the scroll-bar test with `Column`, `Row` and `Key`, move to the same style for consistency. In this file I only touch member accesses, not local variable names or helper functions. `Shown`, `Row`, `ReadChars` and `ReadAttrs` keep their current spelling.

Testing needs nothing new. The existing console tests keep asserting the same characters and attributes at the same positions. That includes the single cell written at the last column, the stop at the last row for the downward write, and a fill that continues onto the next row but never wraps to the top. The same holds for saved rectangles restored byte for byte and the text attribute used when clearing inside a window. If they build and pass after the rename, the renamed fields carry the same data, and that is all this change has to show.